Each generation step still spends time visiting the neighbours of every live tile, even tiles whose live cells all sit well inside them and cannot reach another tile. Stepping should get cheaper for such boards while every board evolves exactly as it does now.

Today SyncTiles frees dead tiles, walking backwards because freeing moves the last tile into the freed slot. It then calls AddEdgeTiles for every tile that existed before the loop. A tile can only cause births in a neighbour if it has a live cell on its border. That means bit 0 or bit 63 of some row, which westRows and eastRows record, or any live cell in the top or bottom row, which liveRows masked with kTopRow and kBottomRow gives. A corner cell sets both a column mask and an edge-row mask, so diagonal neighbours are still reached. I can therefore skip AddEdgeTiles whenever all three are clear.

This relies on the row masks being current by the time the creation loop runs. I still need to check where RefreshRowMasks is called relative to SyncTiles. I am filtering at the call site rather than inside AddEdgeTiles so the check reads off the tile's existing fields. I keep SyncTiles out of line so its cost stays measurable apart from the step. The randomized test that evolves edited boards and compares them should confirm that nothing changes.